Parsing a decimal from text builds new strings digit by digit, so every number read costs allocations. The history table now parses many amounts while loading, sorting and filtering, so parsing should run without allocating. The existing sequencer tests, which parse literal amounts and tolerances, must still build and still check the same values.

Today Decimal::parse takes a const QString&, and the scanner appends each digit to QString members for the integer and fraction parts. I am changing the scanner to hold QStringView slices into the caller's text, and parse itself to accept a QStringView. The readings stay the same: the same digits are picked out, just not copied. leadingNumber still makes a QString for toDouble, so it converts the views there.

The cost lands in this test file. A plain char literal used to turn into a QString implicitly, but QStringView cannot be built from a const char*. So "25003" and "3" become u"" literals. The tolerance picks "0.2" for Balance::Large and "0.02" otherwise through a ternary, so I wrap that choice in QString::fromLatin1. The values are unchanged, so the existing comparisons of amount, lower and upper keep pinning down the same results: lower and upper are the target minus and plus the tolerance. Other callers that pass char literals probably need the same change.